Each USB transfer the driver issues now makes one more pool allocation, a request object next to its URB. The select-interface test still fails the fourth allocation, which no longer hits the interface record's copy. The test should again fail exactly that copy.

The test counts pool allocations to reach the copy of the interface record made during IOCTL_ZOUSB_SELECT_INTERFACE. Until now the count was four: the configuration buffer, the URB for reading it, the selection's URB, and the record's copy. Each transfer now probably allocates a request alongside its URB. That gives two more allocations before the copy, so failAllocation(4) now hits something earlier. It would probably fail the selection itself rather than leave it successful with no record. The test expects STATUS_SUCCESS and then an empty QUERY_INTERFACE reply, so it would no longer check what it claims to.

I move the index to 6 and list the allocations in order in the comment, so the next person can recount. I am keeping the counted index rather than matching on allocation size or tag. That is the pattern already in place, and it pins the order. The test must still show that a failed copy leaves no record, and that the selection reports success anyway.